The inflate tests for the zip reader build their one-entry deflated archive by hand. They write every local header, central header and end record field themselves and compute the CRC with zlib directly, even though the shared test archive builder already produces these records. This duplicates layout knowledge, so any fix to the builder's output will not reach these tests. The tests should get their archives from the shared builder and still forge a bad CRC, a wrong recorded size and truncated deflated data. Every existing case should keep its expected outcome and failure reason.

Today `DeflatedArchive` deflates the plain bytes, trims `m_nDataCut` bytes off the end, and XORs the zlib `crc32` with `m_nCrcXor`. It adds `m_nSizeDelta` to the recorded uncompressed size. It then writes the whole archive byte by byte with `Put16` and `Put32` at fixed offsets, using the `ZipFormat` constants for header sizes, signatures and the deflate method. That is a second, private zip writer inside one test file. It needs zlib, `ZipFormat.h`, `ZipTestSupport.h` and a `using namespace` just to assemble one entry. The shared `CZipBuilder` already writes local headers, central headers and the end record. It can already deflate an entry and forge a CRC through `m_bBadCrc`. It cannot lie about the recorded size or cut the stored data, and that gap is the only reason this file builds its own archive.

So I am putting those two forgeries into the builder rather than keeping the hand-rolled writer. `CEntry` gets `m_nSizeDelta`, which is added to the recorded uncompressed size before narrowing to 32 bits, in both headers alike. It also gets `m_nDataCut`, the number of bytes dropped from the end of the stored data. Both default to zero, so every other test that uses the builder sees no difference. The data vector in the builder stops being const so it can be resized after deflating or copying. `dataSize` is taken after the cut, so the compressed size in the records matches what is actually stored. I clamp the cut with `std::min` against the data size so that a careless test cannot wrap the size around.

The CRC forgery changes shape. The test used an arbitrary XOR mask, but the builder has a fixed flip when `m_bBadCrc` is set. Any nonzero mask gives a wrong CRC, and the tests only check that the reader reports `BadCrc`. So `SForgery` gets a `bool m_bBadCrc` in place of the mask, and the case table changes from `0x10`/`0` to `true`/`false`. The other two fields and all expected reasons stay the same.

`DeflatedArchive` becomes a few lines. It brace-initialises a `CEntry` named "data.txt" with the plain bytes as a string, `kUnixFile | 0644`, no DOS attributes, the bad-CRC flag and deflated set to true. It then sets the size delta and the data cut and hands the entry to `CZipBuilder().Add(...).Build()`. That needs `<utility>` for `std::move`. The zlib, format and support includes go away, along with the `Put16`/`Put32` usings. The builder's records will differ from the old hand-made ones in fields the inflate path probably does not read, such as version-made-by and external attributes. That is worth a quick check but should not matter here.

I need to get the edge cases right. "LongerThanItsSize" uses a delta of -1, which the signed 64-bit arithmetic handles before the cast. "LargeBeyondDeflatesReach" uses `0x7f000000`. Added to `kLarge`, which is `kWholeEntryLimit` plus a little over a megabyte, it must still produce the same recorded size as before. The old code did the same int64-then-uint32 arithmetic, so it does. A cut of 100 bytes from a deflated stream of a large text-like input stays well inside the data, so the clamp never comes into play for these cases.

The existing parameterised cases are the test. Small and large entries, with and without a whole-entry sink, must still inflate cleanly when unforged. A forged CRC must still give `BadCrc`, and a wrong size or truncated data must still give `BadData`. The beyond-reach case must also still never be handed memory. If the builder's size or cut forgery lands in only one header, these cases would start failing or passing for the wrong reason, so they also check that the new builder fields behave as intended.